When the player on turn drops right after taking a country, while still being asked how many armies to move in, that country stays owned but holds no armies on every machine. The host should fill such a country with the required single army before anyone decides how the turn goes on.

Right now, when the general on turn is taken over, TakeOver goes straight to OfferDroppedTurn. A country the dropped player conquered this turn can still hold zero armies, because the occupation notice never arrived. That empty country stays like that whether the host waits for the player or lets the computer play on. I add a private OccupyLeftConquests to the host header, called just before OfferDroppedTurn. Inside Tables.Run, it collects an XJ4_OCCU notice for each country that has a ConqueredFrom entry, is owned by the general, and holds no armies. It only does this when the source country is still his and holds at least two armies. The move is one army.

I don't set the board directly. I send the notices through a new hook, SendFromOwnClient, on the host's own client link. That way each one is confirmed and relayed like any other occupation, the same as the computer's moves. If the hook isn't wired, or a send isn't confirmed, the function stops.

The test should take a country, drop the player, and check that the country holds one army at the prompt. It should also check that Eve receives the relayed XJ4_OCCU with the expected text, and that nothing is refused, for both the wait answer and the computer answer.